Every read-only value field on the CKQ505 editor form is a real line-edit widget today, including the many borderless ones that only display a number or name. The form already draws captions with the form itself rather than as labels, but these fields are still separate widgets. The borderless fields should be drawn with the form as well. They must look pixel for pixel the same as the frameless line edits they replace, stay at their template positions, and still update on refresh. Tests and other code must still be able to read each field's text and position.

Right now `CreateControls` hands every `ControlKind::kEdit` to `CreateEdit`. That builds a read-only `QLineEdit` with a frame only when `control.border` is set, a field font that gets `kNarrowFieldStretch` when the field is right-aligned and borderless, text margins of `kFieldMarginCorrection` (none on the right when the field is right-aligned and borderless), top alignment, no focus, and a Base colour equal to Window. So a borderless field is a widget painted to look like the form background. Every test that reads a field casts `Control(id)` to `QLineEdit*` and calls `text()`, and the geometry test expects a widget for every id in `kControlPixels`.

I want the borderless fields painted by the view, the way captions are. I am not switching them to labels or a hand-written text draw because they have to keep looking exactly like a frameless line edit. That covers the "2.0k" before "Hz" that relies on the kept right margin and the condensed font. So the font, margins and alignment must come from one place for both paths. I will split `CreateEdit` into small helpers (`KeepsRightMargin`, `FieldFontOf`, `FieldTextMargins`, `FieldAlignment`). The bordered fields still become widgets through a public static `NewFieldEdit`. The borderless ones are stored as records holding id, rect, font, margins, alignment and text, and the view paints them. `QTextLayout` is probably the natural way to lay the text out like the edit does.

`Control(id)` will return nullptr for drawn fields, so callers need a way in that does not care which kind a field is. `FieldText(id)` and `FieldRect(id)` cover both. This test file and the other suites that read fields (the view edit tests, the edit history window test, the document frame helper, the program change dialog test) all switch to `FieldText`. The keystroke test used field 1011, the volume, which will now be drawn. I move it to 1002, the program field, and compare against whatever the field showed before the keys rather than a fixed "100". I should confirm 1002 really keeps its border. The refresh path also has to update the stored text and repaint the field's rect, or drawn fields go stale.

There are edge cases. A caption can overlap a field's edge, and the form paints it there while a lone edit would not, so the pixel comparison has to skip pixels inside any caption rect. A `QLineEdit` scrolls to its cursor, so the reference edit needs its cursor set to position 0 to match text drawn from the start. The widest values are worth forcing, "2.0k" for `eq_bass_freq_a` at 40 and `mix` at -64, since clipping or alignment errors show up there first.

The geometry test should tie widget-ness to the data: a control is drawn exactly when it is an edit and not in `kBordered`. For drawn controls `FieldRect` must equal the template rect, and for the rest the widget geometry must. That also checks that `kBordered` agrees with `control.border`.

The new pixel test grabs the form as RGB32. For each drawn field it builds a reference edit with `NewFieldEdit` on a parent that carries the view's font and palette, sets the text and size, and compares every pixel except those under captions. It also counts the drawn fields and expects 40, so a field that silently stays a widget or disappears gets caught. The existing right-alignment test just reads the rect through `FieldRect`.